When surface routing is active, all runoff should enter the first flow-time zone and leave within the same step. Today the zones beyond the first still hold weights and keep releasing runoff over later steps. Water still in transit from a stored run without surface routing must not be lost.

At present the QD and QI flow-time zones in state.zoneFZT_QD and state.zoneFZT_QI are built from the flow-time grid whether or not config.surfaceRoutingActive is set, so zones 2..m keep their weights. Setting the flag does not touch them either. With surface routing, only zone 1 should receive runoff. I can't simply zero zones 2..m, because a storage file from a run without surface routing may still hold water (sx) there. So for each row and subbasin I fold zones 3 and up into zone 2 and clear them. AdvanceFlowTimeZones then drains that water within a step. In the water row (e == 0) I also clear zone 2's n and RelCellSum, so its weights divide by the current step's cells alone. Vectors shorter than 3 need no work.

I call this at the end of ComputeFlowTimeZones when the flag is set, and again in SetSurfaceRoutingActive(true). The second call covers the case where zones already exist, probably including ones read from storage. Because the operation is idempotent, calling it twice is harmless. A test should check that, after enabling routing, zones 3..m are zero, zone 2's sx equals the former total, the water row's zone 2 weights are zero, and a second call changes nothing.